In the configuration comparison report, a real value that reads "нет" is printed without the «» quotes, so it looks the same as the plain "нет" that marks a field one side lacks. Switching off a yes/no option should read «да» → «нет». Only the mark for a missing field should stay bare, so users can tell a changed value from a field that does not exist on one side.

Right now `Quoted` decides by text alone. Numbers and anything equal to `Missing` come back bare, and everything else is wrapped in «». `Missing` is the same word "нет" that yes/no options display, so a genuine "нет" loses its quotes. I can't fix this by looking at the string. I also don't want to change the marker's wording, because that word is what users see for an absent field. Instead, `Difference` carries that knowledge: `onlyAfter` when the field exists only in the after image and `onlyBefore` when it exists only in the before image. Both default to false. `CompareConfigurations` sets them where it already emits `Missing`: true, false for a field new in after, and false, true for one dropped from before. `Quoted` takes a flag that says the value is the missing mark.

The flags are easy to pair the wrong way. The before value is the marker when the field is `onlyAfter`, so `d.before` pairs with `onlyAfter` and `d.after` with `onlyBefore`. Number handling stays as it is. `Difference` has a defaulted `operator==`, so the flags now take part in equality. Any other code or test that builds a `Difference` with the marker probably needs the matching flag set. The test should toggle `fixConfig` and expect «да» → «нет» in quotes. Ideally it should also check that a missing record still shows a bare "нет".